On X11, a global shortcut can be registered but never released. The key stays grabbed until the process exits. Unregistering a shortcut should free the key combination so that other clients or a later registration can use it. A shortcut handler that unregisters its own shortcut must not crash.

Today the X11 key grabber can only add grabs. `grab` records a Grab with its id, keycode and mods, and calls XGrabKey for every NumLock/CapsLock variant. Nothing ever issues XUngrabKey. So a backend that wants to unregister has no way to give the keys back. I am adding `ungrab(id)`. It finds the entry by id and ungrabs the same keycode with the same modifiers across the `variants()` set that `grab` used. It does this inside an ErrorTrap so that a stray BadAccess does not abort, then erases the entry. An unknown id is simply ignored.

There is one trap. The release branch of the event handler iterates `grabs` by reference and calls the callback from inside the loop. If the callback unregisters, `grabs.erase` invalidates the iterator the loop is still using. So once the callback runs I return immediately, and I note that it must be called last. A test should unregister from within a Released handler and check there is no crash. It should also check that re-registering the same combination afterwards succeeds. The press path probably needs the same review.